The window titles, the class name, the window positions and size, and the two "10 bit video unavailable" error lines are written out as literals in several places, in both the window code and its tests. Each test repeats the exact strings and the 400-pixel geometry, so a change to a title or message can silently drift apart between code and tests. The flag that tells the standard-window helper whether it is building the 8-bit window or the probe is a bare true/false that reads poorly at call sites. I want these facts stated once and shared, and the windows code grouped under its own scope. Behaviour must not change.

Today the deep-colour window file keeps its own copies of the facts it reports. `deepColourTitle` and `notSupported` sit in its anonymous namespace, the "either not supported, or not currently enabled" line is an inline `printf` literal, and `createWindowWithFormat` places the window with the numbers 400, 0, 400, 400. The standard-window file uses 0, 0, 400, 400 for its own window. The tests then declare `className`, `notSupported` and `noFormat` again, spell out both window titles, and check placement against 400 and 0. Nothing ties those copies together, so the tests only stay honest as long as someone edits every copy in step.

The remedy is one place that holds these facts, which both the front end and its tests include: the titles as `title10` and `title8`, `windowClassName`, `window10Left`/`window10Top`, `window8Left`/`window8Top`, `windowSize`, and the two error lines as `noPixelFormatExtensionLine` and `noTenBitFormatLine`. I'll put them in `app/facts.h`. The alternative the code already suggests, keeping file-local constants and letting each test restate them, is exactly what lets them drift, so I'd rather the tests compare against the same symbols the code prints. The no-format message then goes through `printf("%s", ...)` like the other one instead of being a literal, and the title substitutions in the creation error messages use `title10`.

The boolean `want24BitColour` on `createStandardWindow` gets replaced by a `StandardWindowRole` with `Probe` and `Window8`. A call like `createStandardWindow(className, "Dummy", false, ...)` says nothing about what false means. With the role, the probe call reads as a probe, and the pixel-format branch tests `role == StandardWindowRole::Window8`, which matches what it actually does: request 24 colour bits and 24 depth bits for the real window only. I'm also wrapping the front-end code, including `window10` and `wglEntryPointLookup`, in `namespace win32`, and the tests open the same namespace so they still reach those names without qualifiers. The header I include becomes `windows/win32_front_end.h`. Whatever else included the old header, such as the program's entry point, probably needs its include and namespace use updated, and I need to check that.

There are a few edge cases around keeping behaviour identical. The shared message constants must carry the same text the code printed before, character for character, including the doubled space in "for  10 bit video" and the trailing newline, because the fake-driver tests compare whole captured output. The probe window used to be created at 0, 0 with 400 by 400. It now takes `window8Left`, `window8Top` and `windowSize`. That is the same place as long as those constants hold those values, and it doesn't matter visually since the probe is never shown. The "Dummy" title stays a literal because the tests search for it by that name to prove the probe is gone.

In the tests, `failWith` and the no-deep-colour test call `createDeepColourWindow(windowClassName)` and look for leftover windows with `FindWindowA(windowClassName, ...)`. The environment registers and builds both windows with the shared class name, title and role. `expectPlaced` checks against `windowSize` and the per-window left and top constants.

What the tests should pin down is unchanged in substance. Each missing piece of the fake driver yields exactly its one line. A null or float-only extension list gives the pixel-format line, and a present name with zero formats gives the ten-bit line. Each real window carries the shared title at its shared place and size, and no probe, window or context is left behind after a failure.